On the Redis store, a debounced enqueue refuses with "enqueue_debounced is not available on the Redis store yet". The other store can debounce, so callers that switch to Redis lose the feature. The Redis store should support debounced enqueues, including jobs with dependencies. The checks on those dependencies should match the ones the unique enqueue already applies.

Today RedisEnqueueOps derives from RefusingEnqueueOps and overrides every enqueue operation except enqueue_debounced. That one falls through to the base, which calls refuse_on_redis. Once RedisEnqueueOps implements enqueue_debounced, it covers the whole EnqueueOps interface, so nothing else needs RefusingEnqueueOps. It probably has no other subclass, but that needs a check. If so, I drop the class from this file and its header, and RedisEnqueueOps derives from EnqueueOps directly. The other refusing families stay as they are. The header comment that says debouncing refuses has to change too.

The debounced write lives in its own unit and runs a Lua script. Its new jobs must pass the same dependency check as the unique enqueue, so I factor out a helper, redis_run_checked_insert. Without dependencies it just runs the script. With dependencies it loads the script first and issues EVALSHA inside the optimistic write_checked round. The script must be loaded beforehand because it runs inside MULTI/EXEC, where it cannot be loaded. queue_score becomes the public redis_queue_score so the debounce script can send the same pending score. Tests should cover the following. A debounced job with dependencies must succeed. A missing dependency must throw before the script runs. A dependency changed through the check hook must force a recheck.